Exported PNG files carry no resolution today, even though the export dialog and the CLI's --dpi already let users pick one for TIFF. A PNG printed or placed in a layout should come out at the size chosen. The chosen dpi should be written into PNG files as well.

This header documents the resolution list and the Resolution field of ExportOptions as TIFF-only. Elsewhere, the PNG writer is moving from a hand-built chunk writer on zlib to libpng. The new writer takes a resolution and converts dots per inch to pixels per metre for pHYs, since PNG stores density per metre. I still need to check how the writer's callers receive the option. Here, I only update the comments so the dialog's resolutions and ExportOptions::Resolution say "TIFF and PNG". The values stay the same: 72 to 1200 with a default of 300.

Other things move with it. ImageInfo's comment changes, and so does the CLI usage text for --dpi. The whole-picture test cases need explicit resolutions for PNG. The CLI tests should read the density back with an independent decoder such as Pillow and pin 72 and 600 dpi, within the rounding of the per-metre conversion, for both 8-bit and 24-bit PNGs.